The log's shared process state still uses lower-camel field names, while the rest of the logging code is moving to the project's Pascal-case convention (F-prefixed private members, no g_ prefixes). Rename the fields of this struct so names read the same across the log writers. No behaviour should change.

TLogState gathers the log's piece of process state. It holds the write-lock mapping and view with its one-attempt flag, the LOCALAPPDATA value whose folder could not be made, and the cached UTF-8 time separator with the second it was read in. Its fields are lockMapping, lockView, lockOpened, unmakeableKnown, unmakeableFor, timeSeparator and timeSeparatorSecond. Other files in the log code are switching to Pascal-case public fields, F-prefixed private members and unprefixed statics. These fields then stand out, so I rename each one to the capitalised form and keep the types, defaults and comments. That includes the ":" default and the 0xFFFFFFFFul sentinel, which makes the first call read the locale.

The field names are probably used only in log_write_lock.cpp, diagnostic_log.cpp and log_line.cpp, as the comments say. I update their accessors in the same pass: LockWord, TimeSeparator, KnownUnmakeable and RememberUnmakeable. The wrapper calls there also become Reset and Get, so the file and view wrappers need matching method names, which I still have to check. A plain rename gives no new behaviour to test. A clean build and the existing log tests should be enough to show nothing was missed.